A device created with a non-UTC time zone does not start its clock at 09:41 local time. For a device in Europe/Berlin or New York, the status bar and `device info` should read Mon 2027-01-04 09:41 in that zone, the same as a UTC device does. Scenarios also need a way to check what the status bar clock shows, so that this stays true.

Today the device's clock start defaults to a fixed instant, Monday 2027-01-04 09:41 UTC. Choosing another zone keeps that instant, so a Berlin device reads a different local hour. The phone view gets its face text from `clockText(seconds)`, which counts from 9:41 and ignores zone and date entirely. I want the whole view to draw times read from the device's calendar: `localClockText` for the "9:41" face and `localDateText` for the full date. These are computed once, when the view is gathered. When a zone is given, `sameLocalTimeIn` moves the start so the local wall time stays the same. I do this rather than patching `clockText` with an offset, because DST and the date already live in the calendar code. The edge case is a local time the new zone skips: it is taken as the first moment after the gap. An unknown zone changes nothing.

The old `clockText` unit test goes away along with the function. The step table gets an `expect clock H:MM` step, and its rule rejects "09:41", hours of 24 or more, and minutes of 60 or more. The date help text should then say 09:41 "in its zone", and the timezone help that its clock keeps the local time it reads. The test creates devices in UTC, Europe/Berlin and America/New_York. It checks that `device info` prints "clock starts Mon 2027-01-04 09:41" with the right abbreviation, and that a scenario with `start` then `expect clock 9:41` passes on each device.